The test support has two pseudo-terminal helpers that duplicate each other. The shared one only comes up raw and cannot hang up or touch termios. Port tests need cooked defaults, a simulated unplug and access to the settings, so one helper should serve all tests.

Today PtyLine always opens a pty and makes the slave raw with cfmakeraw. It offers Path, MasterFd, SlaveFd, Send and a receive, and closes both descriptors in its destructor. The port tests keep their own Pty class. It repeats openpty, reads and writes termios with error checks, and has its own poll loop for ReadFromFarEnd. Merging them means PtyLine has to cover what Pty did. It needs Attributes and SetAttributes, which throw when tcgetattr or tcsetattr fail. It needs a way to hang up the master, as when an adapter is unplugged.

Some tests need to see what the port itself sets, so PtyLine's constructor takes a start mode: raw by default, or left as opened. The default stays raw, so existing callers need no change. Adding a separate constructor or a setter would let a test read cooked defaults too late. CloseMaster must set master_ to -1 so the destructor doesn't close it twice. Pty then becomes a thin subclass that keeps QPath, with ReadFromFarEnd forwarding to Receive. Its old definitions go. Tests should pin down that cooked mode leaves the defaults alone and that a closed master shows up as a hangup at the port.